The sample-picture tools now write a label in a smaller 3x5 font when a picture is too small for the word in the 5x7 font, or when its holes leave no room. The test-side label reader only knows the 5x7 font, so it reads nothing from those pictures. Several list-scene tests therefore skip such pictures (medal, strawberry, earthworm, eye, purse and others) as unreadable. The reader should read labels in either font and report which font each line and label uses, so those exceptions can go. Pictures that still use the 5x7 font must read exactly as before.

The reader builds a `Glyphs` table once, from `twtools::GlyphPixel` over a 5x7 cell. `Lines()` walks the glyph-sized ink components, tallest first, and for each one tries scales 1 to `kMaxScale` (4) and every offset inside a cell. It grows a chain of characters left and right, using `kGlyphAdvance`, and keeps the longest chain. `Labels()` then stacks lines that are `(kGlyphHeight + kLineGap) * s` apart into one label. Every size is a file constant tied to the 5x7 font, so a 3x5 label is never read. Its pieces either match nothing or get rejected.

I want the font to be a value, not a set of constants. A small `Font` would hold width, height, advance, line gap, the largest scale, and its glyph table. `Glyphs` takes the cell size and pixel function, so the same code builds both tables. The large font keeps 2 and 4 for gap and scale. The small one takes its gap from the 3x5 header and is only ever written at scale 1, so its largest scale is 1. I could pass the font through `Cell`, `Stretched`, `Glyph`, `Grow` and `Glyphlike`, but that adds a parameter to every call in the chain. Instead I'll keep a member pointer `m_font` that `Lines` sets before it reads. `Lines` and `Glyph` stop being const or static. `Labels` stays static and looks the font up from the line's flag.

Order matters. A piece of a large glyph could easily match a 3x5 glyph, because a small cell needs fewer pixels to agree. So `Read()` runs the 5x7 pass first and then the 3x5 pass. A shared `consumed` vector marks every component a line used, and the second pass skips those components. Inside one pass, `read` starts from `consumed`, so the existing logic is unchanged.

Edge cases to watch. The `counts` array stays sized for 5x7, which is larger than 3x5, but the mask loop must run only to `width * height` of the current font. Otherwise stray zeros from the large cell could leak in. A 15-bit mask fits the `uint64_t` easily. A character the small font lacks gets an empty mask, like the space, so it never reads as a glyph. Ink whose mask is zero still returns `kNoGlyph` through `Glyph`. The stretched search only runs at `s >= 2`, so it never applies to the small font. `Glyphlike` must use the current font's size times its largest scale. Otherwise small glyph pieces pass the filter only by accident.

Lines and labels need to carry the font. I'll add a `small` flag to `TextLine` and `TextLabel`, which means changing their declarations in the shared header; that still needs a look. `Labels` must not join lines of different fonts. It uses each font's gap and advance for the vertical spacing, for the middle tolerance, and for the rule that adds a space between lines. The line box height becomes `font.height * scale`.

Tests should check this. The drawing test can take advance, width, height and pixel function from `line.small`. It then checks every line's box as `(len * advance - 1) * s` and compares it pixel by pixel. New cases should show that small pictures read in 3x5, across several lines and beside holes. They should also show that a roomy picture, or one whose text uses a character the small font lacks such as '_', still reads as 5x7 with `small` false. The scene lists that skipped the small-label pictures can then drop those entries, which tests the reader on real pictures.